The test binary runs in whatever folder it was started from, usually the build folder. Code that writes relative to the working folder therefore drops files among the build's files without anyone noticing. One example is a settings file written for an empty application folder. Such a file can also be read by another test binary running alongside it, so one test run can quietly affect another. Each run should work in a folder of its own. Anything a run leaves in that folder should be reported by name and should fail the run, so these stray writes get caught.

Today main forces the offscreen platform and sets up a desktop screen config. It then builds the QApplication, runs all gtest tests and removes the screen config. It never changes directory, so the process works in the folder it was started from. The tests themselves write under their own temporary folders. Anything written relative to the current directory still lands next to the build, where a sibling binary may pick it up. A path with an empty application folder probably resolves that way, as with createLogFile called with null or empty arguments.

I will add a small RAII-ish helper in the anonymous namespace. It remembers QDir::currentPath(), owns a QTemporaryDir under the system temp folder, and switches into it. A leftClean() call, made after the QApplication scope closes, does three things. It lists every entry in that folder, including hidden and system entries. It restores the old directory. If anything is there, it prints the names to stderr. A dirty folder turns a zero result into 1, and an existing failure code is kept. I prefer this to per-test chdir in a fixture: it covers every test, including ones without fixtures, and the check runs once at the end. If the temporary directory cannot be made, the helper stays where it is and reports clean. That keeps the run going rather than failing it for an environment problem. The helper is non-copyable because it owns the directory.

One catch is FORESTRY_SCREENSHOTS. A relative value would now resolve inside the temporary folder and be deleted with it. So before switching, I make it absolute against the starting folder and keep a trailing slash if it had one. The helper must be built after the screen config and before QApplication, and checked after the application is destroyed, so late writes are caught. Alongside this, the ABI test should pin down one thing: createLogFile with null or empty arguments writes nothing into the current folder.